When the geometry count runs ahead of the readers on a mapped input, every page it passes stays resident. Inside an object of hundreds of megabytes, which the readers cannot start on until its end is found, resident memory grows with the whole object. Memory should stay flat, keeping only a bounded stretch behind the count.

Right now CountAndReadGeometry calls input.KeepPassedPages(), which sets a flag. ReleasePassedPages then gives nothing back at all, so the readers sharing the mapping through Reopen find the count's pages still resident. That is fine while the count stays about kCountLead ahead. It breaks down inside a huge object: the count has to reach the object's end before anyone reads it, and every page up to there stays in. My plan is to replace the flag with a window size. Release then lags by that many bytes, and pages beyond the window are given back even though other sources share the mapping. If a reader needs them later it faults them in again. So the use_count check has to allow ReleaseFromBlockStart when keptBehind_ > 0. The Refill threshold has to subtract the window, the move assignment has to copy the new field, and the header needs a constant, 8 MiB.

The test should read 32 MiB with an 8 MiB window while a reopened source waits at the start. Resident bytes should stay at least half the window, showing the pages behind were kept, and at most the window plus slack. Afterwards the waiting source must still read the same number of lines.